When a full-screen program sets a display mode smaller or larger than SDL's own desktop, the picture is stretched over the real screen. Pointer positions, mouse message coordinates, GetCursorPos and window places still arrive in the real screen's pixels, so clicks land in the wrong place. They should come in the mode's pixels while the mode is set, and go back to unscaled once it is restored.

Today the SDL adapter passes SDL's numbers straight through. ClientPoint starts from the raw x, y of the mouse event. PumpSdl stores SDL_GetGlobalMouseState into User().cursor as is. On a window move or resize, OnWindowEvent compares SDL_GetWindowPosition and SDL_GetWindowSize directly against the record's client rect. Once a mode is set over the desktop and the presenter scales it, SDL reports real-screen pixels while the program thinks in mode pixels, so every one of these places is off by the stretch ratio. The desktop side is getting a native-to-desktop conversion that is the identity when no mode change is in effect. I call it at each place SDL hands over coordinates. The window event converts origin and extent separately, as a position and a length. The Locked suffix matters: in PumpSdl the conversion runs under Hold(). The other entry points are probably already reached with the lock held, but that needs a look.

The reverse direction must change too. The backend's window placement and WarpCursor have to scale mode coordinates back to native, or windows and warps drift. Integer scaling truncates, so edge pixels need checking. A test should push motion and button events at native points (centre, origin, near bottom-right) under a half-size mode. It should expect mouse lParams and GetCursorPos in mode pixels, then expect raw values again after RestoreDesktopMode.